The chart test support carries two helpers that both read a whole file into a string: one in the render fixture header for the graph-file tests, and another in the CSV test support. That is duplicated code, and the two could quietly come to disagree about what a file's contents are. I want a single way to read a file back in the tests, used by the graph-file save/load tests as well, so that byte-for-byte comparisons of saved acquisitions go through the same code as everything else. The tests must keep checking exactly what they check today.

Today the graph-file tests read saved files back with ReadFileBytes, which sits in the render fixture header. It opens the path in binary mode and copies it whole through istreambuf_iterator. The tests lean on it hard. They compare a 312-byte save with the chart's in-memory bytes, check the byte at offset 97 of each of 93 interleaved records, confirm an empty chart saves an empty file, take a 100-byte prefix to build a truncated file, and check that a failed save leaves "earlier acquisition" in place. The CSV test support probably already has a whole-file reader, FileText, so the project has two functions for the same job.

My plan is to keep one. The fixture header will include the CSV support header and drop ReadFileBytes, along with the iterator include that only it used. The five graph-file tests then call FileText wherever they now call ReadFileBytes. The other direction would be to keep ReadFileBytes and move the CSV tests over to it. But a shared helper belongs in a support header that both kinds of test already include, and FileText is probably that one. Reading a file is not a rendering concern, so it does not belong in the fixture.

Before I switch, I need to look at how FileText reads, because these files are binary. The record bytes contain zeros, and a double such as 1.5 has 0xF8 and 0x3F in its bytes. FileText has to open the file in binary mode and return every byte untouched. It must not stop at a NUL, translate line endings, trim a trailing newline, or check that the text is valid. If the CSV helper does any of that, it has to be made byte-exact first. The CSV tests need to keep passing afterwards.

A few edge cases need care. For the empty save, FileText must return an empty string, not fail. That holds if it just opens and copies, but I should confirm it does not treat an empty file as an error. The truncated-file case takes substr(0, 100), so the helper must return the full length and never stop short. In the failed-save test the earlier file is plain text, but its last check reads back a saved binary file. The sizes compared, 100 * sizeof(TChartItem) and 93 * sizeof(TChartItem), are the strict checks: one lost or added byte fails them.

Other tests change alongside this one, so the fixture header is the place to put shared test pieces. The CountingChart class, for example, is moving into it from a paint test. The WriteFileBytes helper stays where it is, since the graph-file tests still use it to plant foreign or broken files. I should also check that no other test still calls ReadFileBytes. Once it is gone, any caller left behind will fail to compile, which makes the check easy.

The tests themselves already say what has to hold, and they do not change: saved bytes equal the in-memory items, a reload and re-save gives the same bytes, an empty chart gives an empty file, and a failed save leaves the earlier content and adds no temporary file. The only new requirement is that FileText reads binary data faithfully, and these assertions will catch it if it does not. So I won't write a separate test for the helper.